A hung broker can hold a request's thread indefinitely, because the callback handler calls the broker with no time limit. Broker calls made while handling a request should end once that request's "_TO3" budget runs out. The caller should then get the time-out error, not an unbounded wait.

Today EventCallback::BuildContexts reads the "_TO3" property inline with GetAppPropertySilence and ParseInt. It falls back to kDefaultTimeoutMilliseconds when the value is empty, does not parse, or parses to 0. The handler wrapper's PreHandle needs the same budget to bound its ShowRedundancyRPC call. Duplicating that parsing there would let the two copies drift apart, so I am moving it into one helper in the contexts library, TimeBudgetMilliseconds, and calling it from both places. The property constant here then goes away. A RequestDeadline helper beside it turns the stored start and budget into a deadline for outgoing calls.

The parse has to behave exactly as before. A negative value means a budget already spent, and it stays negative. The helper hardcodes 30000 as its default, which has to match the executor's constant. PreHandle replaces a non-positive budget with the default, so the broker query itself is still attempted. Tests should pin down absent, "abc", "0", "1500" and "-5". They should also check that a hung broker answers with the time-out error near the budget.